The report generator action ("actGR") currently appears in the action setup but does nothing when triggered. Users should be able to open the report generator's main window from that action, as a non-modal window, provided they have the right for it.

In TDM::CriaAcoes, the branch for the report generator falls through with only a comment saying the generator comes with its own area. So no QAction is ever created for actGR, and choosing it has no effect. The other branches already show the pattern. They check TScreenRegistry::IsRegistered for the form class and skip when it is absent. They create the action with NovaAcao and attach a handler that checks dm::TemDireito. I follow that pattern. The difference is that I don't go through AbreFormulario, because the generator is one home window and should not open modally. Instead I look up the registry entry, create the window with KxMainWindow as parent, then show, raise and activate it so it comes to the front.

Edge cases: when the form class isn't registered in an installation, I skip the action entirely. When Find returns null or Create returns nothing, the handler quietly does nothing. Elsewhere, purchase-order printing is gaining report-generator hooks, which probably get wired where the generator module registers. That wiring is worth a look. A test should confirm the action exists only when the form is registered, that it respects the access right, and that a window gets shown.